In the benchmark's statistics section, the program and the shell are not warmed the same way. The program reopens each short statement once right before timing it. On the server engine, psql gets a fresh session for every single statement and runs it twice. So the two sides run under different conditions, and the benchmark starts one psql process per statement per run. I want both sides to warm up the same way, by running the whole set of statistics statements once before the timed pass. The server side should need one psql session per run. Otherwise the reported comparison is not fair.

Right now `statistics` loops over runs and then over cases. For each case it opens a `Dataset` once untimed, then times a second `open` of the same statement. Right after that it asks the engine's `shortTime` for that single statement's script. On the server engine, `shortTime` runs the statement twice in one psql invocation and keeps the last time. On the file engine, it calls `BenchShell::repeatedWallTime` with 50 repetitions. So each statement is warmed only by itself, immediately before it is measured. psql is also launched once per case per run.

That pairing is uneven and wasteful. The save-and-listing measurement already has a better pattern in `shellRun`: send the script twice to the shell and keep the second half, so the shell's session is warm the way the program's connection is warm. I want the statistics to work the same way. Each side runs all the statements in sequence, then runs them all again, and only the second pass counts. The catalog and pages are then warm across the whole set, not per statement. On the server there is one psql session per run instead of one per statement.

To get there, I change the engine's hook from timing one statement to timing a list of statements and returning one time per statement. For psql, the natural implementation is `shellRun` on the concatenated scripts, with the statement count. The catch is that `shellRun` currently takes an `Engine`. The engine table is being built at that point, so the lambda cannot reference it. I make `shellRun` take just the shell-times function, and I give that function type a name, `ShellTimes`, so the struct and `shellRun` share it. The error message in `shellRun` then no longer has the shell's name available. It becomes a plain count mismatch, which is still enough to spot a broken parse. The save-and-listing caller simply passes `e.shellTimes`.

The file engine does not need the session-warming trick. `repeatedWallTime` already averages many repetitions of a statement. For it, the new hook just loops over the statements and collects one wall time each. That keeps its numbers comparable to before.

On the program side, each run does two passes over all cases. Every case gets a fresh `Dataset`, and each `open` is timed, but only the pass-1 times are recorded. This mirrors the shell's first and second runs. After the passes, one `shortTimes` call fills `shell[c]` by index. That relies on the returned vector having exactly `count` entries. For psql, `shellRun` enforces this by throwing unless it gets twice the statement count. For sqlite, the loop guarantees it. The statement list is built once before the runs, from `script(c.st)` in case order, so indices line up with `cases`. Joining with an empty separator assumes each script ends with its own terminator, which is probably what `script` produces, since `perRun` is concatenated the same way. This is worth confirming.

A test or check should pin down a few things. On the server, the short-times result has one entry per statistics case, in case order. A shell output with the wrong number of timings raises the `AppError`, not an out-of-range read. The program's recorded samples per case equal the run count, drawn only from second passes. And `saveAndListing` still gets the same ten-statement second-half slice as before.